The GOST 28147-89 block and MAC test sources are not in the shape the project's formatter expects. Running clang-format over them rewraps several long calls and initializer lists, reflows a lambda call that fits on one line, and moves the `protected:` access label. That makes format checks fail and buries real changes under whitespace noise. I want this file, and the other sources that drift the same way, to match the configured style exactly. Nothing the tests do or assert should change.

The test code is correct, but its layout does not match the formatter's output. In the `SboxOids` test, the braced list of S-box OIDs is wrapped with the list attached to the `for` header. The formatter wants the list on a continuation line, with four OIDs on the first line. The `EngineRef` fixture has `protected:` at column zero, where the style indents access labels by one space. The same fix applies to `Gost2001VsEngine` in the 2001 tests. One `openssl(...)` call in the MAC-versus-engine tests is broken in the wrong place. Another is too long for the column limit, which looks like 100. The `in_pieces` call with its lambda is split across two lines even though it fits on one.

The cause is probably hand edits made without running the formatter. The cheapest fix that lasts is to run clang-format with the repository's configuration and accept what it produces, rather than adjusting lines by hand. That way a later format check agrees with the tree. Other sources under different directories seem to follow different conventions: one header wraps at about 120 columns, and some files use a single space before trailing `//` comments and put `template <...>` on the same line as the declaration. Those are probably governed by separate `.clang-format` files. I still need to look at which configuration applies where, and follow each one rather than force a single style everywhere.

The main risk with mechanical rewrapping is string concatenation. When the `openssl("dgst -engine gost -mac gost-mac -macopt hexkey:" + hex(key) + " " + dir_ + "/data")` argument moves across lines, the literal pieces and the separating `" "` must stay byte-for-byte identical. Otherwise the command line handed to the engine changes. The same care applies to the `'key:` quoting in `TextKeyOption`. The OID list must keep all seven entries in the same order.

No new test is needed, because behaviour is meant to be unchanged. The existing suites, `Gost89Block`, `EngineRef`, `Gost89MacVsEngine` and the 2001 tests, should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences afterwards.